Reading leave periods for a range of days builds SQL text with the day numbers baked in. Each month or range therefore produces a different statement that has to be prepared again. The query text should stay the same across ranges so that one prepared statement can be reused, with the days supplied separately.

Today PeriodosEntre(desde, hasta) turns both days into Julian numbers (adding 2415018.5) and formats them into each class arm. An arm reads "class = c AND start BETWEEN first − (largo+2) AND last + 2". CargarTipo does the same with DV_DIA bounds for desde and hasta. Because the literals change with every range, the SQL text changes too, so no prepared statement can be kept and reused. I'll make PeriodosEntre take no arguments and write :juliano_desde − (largo+2) and :juliano_hasta + 2. Only the margins, which are constants, stay in the text. A new ValoresPeriodos(desde, hasta) returns the matching CDbQuery::CValores. This header then needs DbQuery.h for that type.

CargarTipo adds :desde and :hasta to those values and passes them through the Recorrer overload that opens a kept statement. A test should check three things about a kept statement. Rebinding with new values reads the current rows. A parameter that is left out reads NULL, not the previous binding. Two results open at once from the same text each get their own statement.